Someone who saves a new colour rule set in the colour rule editor has no way to make the open project use that file from inside the editor. The project's rule file should be assignable there in one step, marking the project modified, so its colour drop-downs offer those rules from then on.

Right now SideEditorCommands::EditColourRules builds a ColourRuleForm from the prompt and the project, hands it to the colourRules editor hook, and afterwards calls ReloadAfterEditor with the form's path. The form only reads the project, through a const CProject pointer, so it cannot write the project's colour rule key. The form's side of this is a callback it can call with a "FILE:" reference. I wire that callback here, because this command has the document, the edit state and the services. The callback builds a ProjectEdits and calls SetProjectValues with colorRuleKey set to the reference. If the result carries a message, it shows it through the prompt, and it returns result.ok.

I chose this over letting the form edit the project itself because going through ProjectEdits probably keeps undo and the modified flag the same as other project edits. If no callback is set, CanUseForProject stays false, and it is also false while the set has no path. The test has to cover that path: it adds a rule to a new set and checks that the set cannot be used yet. It then saves through the prompt's answers and calls UseForProject. After that it checks that the key is "FILE:" plus the path, that the document is modified, and that the editor's rules were reloaded.